Extracting on launch into a folder that holds the plug-in's data directory returns a bare int (0, -1, -2), so callers must know the numbering. It also misbehaves quietly when the extract folder lacks its final backslash. Results should be named and shared with the archive code. A folder without its trailing "\" should be refused so that files never land beside it.

ExtractThroughStaging now returns int. It refuses with -1 when the data directory's identity can't be read or the staging folder can't be made, and otherwise passes on ExtractArchive's int. After a 0 it checks with GetFileAttributesA that the staged first entry exists, because the archiver didn't report a failed extraction. The archive header is switching to an ArchiveResult enum (kArchiveExtracted, kArchiveRefused, kArchiveBusy, kArchiveEntryMissing). ExtractArchive now gives kArchiveEntryMissing on its own and takes an ExtractScope, so my existence check becomes redundant. I'll include the archive header here, return ArchiveResult, and update the comment to name kArchiveRefused and kArchiveExtracted.

In the body I'll pass kExtractEveryEntry, since a launch may need every file. I'll also refuse early when extractFolder doesn't end with a backslash, because joining it with an entry name would produce a path beside the folder. LaunchByCrc should map anything other than busy to refused. Tests should cover a folder without the backslash, a missing entry, and a busy archiver passing through.